The sources do not follow one consistent format. Some declarations wrap early, some short functions span several lines, and trailing comments are aligned inconsistently. Bring everything to a single formatter style with a wider line limit, one-line short functions and case bodies on their own line, so that style churn stops showing up in real changes.

In this header, two trailing comments in SacnSourceInfo, on name and address, sit in a different column from the comments on priority, perSlotPriority and preview below them. The OnData declaration wraps its TimePoint parameter onto a second line, though it would fit on one line under a wider limit. The matching definitions elsewhere wrap the same way, as do the SacnUniverse constructor, Add, TakeLevels and ArtnetPort::OnDmx. The parser and DropKindName instead put short case labels and their returns on one line. Those are the symptoms of formatting by hand, or with a narrower limit.

I'd rather run the formatter over the whole tree with a widened column limit than fix this header alone. That keeps declarations and definitions in step. It also means short functions collapse onto one line, case bodies break onto their own lines, and using-declarations get reordered. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.